The tag-writing code for ASF, MP4, APE, ID3v2 and Ogg takes a whole model `Fix` just to learn which properties changed and what their new values are. Saving should depend only on the set of changes being written. That keeps the tag layer apart from the model, and it also lets the save report why a write failed instead of a bare true or false.

Today `AsfUtils::save` takes a `Fix *`. It asks TagLibUtils whether the track, the disk or the cover art is modified, builds the numbering strings from the fix, and pulls the image bytes through `TagLibUtils::imageData(fix)`. The header forward-declares `Fix` for this. The same pattern runs through the ID3, MP4, APE and Ogg savers, PropertyMapUtils and TagFamily. Every saver therefore reaches into the model even though it only needs "what changed, and to what". I want one value type, passed by const reference, that answers `isTrackModified()`, `isDiskModified()`, `isModified(key)` and `cover()` itself. Moving those checks onto it beats keeping them as static helpers that take a fix. The cover bytes then come from `TagLibUtils::toByteVector(changes.cover())`.

In this header only the forward declaration and the `save` signature change. The source file swaps its fix include for the tagchanges one. `TagFamily::writeFile` begins returning a result with a reason when TagLib refuses the write. Every caller that built a `Fix` for saving still needs a look. A test should pin down the current behaviour, as far as the code shows it. Unmodified numbering leaves WM/TrackNumber and WM/PartOfSet untouched. A modified track or disk is written only when its string is non-empty. A modified cover with empty data adds no picture.